The scanner module's document panel shows nothing from the scanner, and its controls change nothing. Double-feed detection and its sensitivity and sensors, skew detection, control-sheet, separation-sheet and patch-code actions, stapled-document detection, patch search direction and threshold, and speed all sit there disconnected. The advanced double-feed control the host asks for is not offered either. The panel should show the scanner's current values, ranges, enabled states and tool tips, and write the user's edits back to the scanner. Lengths should appear in the user's chosen units. Without this, users cannot configure document handling from the driver UI.

Today the module builds the document panel but never fills it. No slot handles its controls, and getAdvancedDFDUI returns nullptr. The configuration panel already has an update path (UpdateConfigSettings from notifyChanged). The base class now offers the plumbing I need. FetchSupportedSettings parses the scanner's supported-settings document into an MSXML6StoreSTL. QueueSettingText plus the single-shot settings timer batches edits into one write, and the base destructor still sends anything left queued. What is missing is the document panel's side: reading that document into the widgets and turning widget signals into edits.

I am adding a public UpdateDocSettings that fetches the document afresh and fills the panel. It also fills the imprinter panel, since that shares the document. Signals stay blocked while it writes, so a refresh never looks like a user edit and never queues a write back. I am also adding UpdateUnits, which reads UiUnits so lengths show in the right unit, and a Units() accessor so tests can check the result. I will call UpdateDocSettings from setModule_Instance when the panel exists. I will also call both from notifyChanged when there is no property-sheet connector, which keeps a standalone host in step.

Rather than one long refresh, I am splitting the work into helpers that each take the store. RefreshDoubleFeed returns whether detection is on, so the sensitivity and sensor controls can follow it. RefreshSensorAction serves the control-sheet and separation-sheet combos alike. It takes the sensor name, the combo, its label, a tool tip and the list of action names, and it reports the sensor's IsEnabled text through an out parameter that is left empty when the sensor has none. RefreshPatchCode and RefreshPatchDetails split the same way, so the threshold and search-direction controls follow whether patch detection is on. When a control is disabled, SelectToEnableHint builds its tool tip from the governing check box's own text.

For writing, the slots follow the on_<object>_<signal> naming, so Qt connects them by name and no connect calls are needed. The combo slots for the two sheet sensors go through WriteSensorAction. That helper sets IsEnabled, and sets the chosen action only when the index is above zero, so the first entry presumably means off. The three DFD sensor boxes go through WriteDfdSensor, which keeps the last checked box checked so detection never ends up with no sensor. The sliders are deferred. valueChanged and sliderReleased feed QueueSliderRange, which converts the position into the Range node's units, clamps it, and queues it for the timer instead of writing on every tick.

For the header itself, I am using forward declarations for MSXML6StoreSTL, QCheckBox, QComboBox, QLabel and QSlider. I need real includes only for std::wstring and std::initializer_list, because those appear in the signatures and standard-library types cannot be forward-declared. In the implementation, the constructor should give the document combos item tool tips through FillComboItemData and connect the help link label. getAdvancedDFDUI should hand back the sensitivity slider.

Tests should pin down several things. A refresh queues no pending changes. Units() follows the UiUnits setting. Unchecking the last DFD sensor leaves it checked. A slider position outside the Range node lands clamped in the queued value. Choosing index zero on a sheet-action combo writes only IsEnabled. When the supported document cannot be fetched, the panel should stay as it was. Whether it does probably depends on how each Refresh helper treats a missing node, which still needs a look.